Every field's name, as messages and the contributors' page spell it (for example "x unit"), can today only be had for the fields a format would lose. Callers that need to list or name any field must keep their own copy of these names. One shared list of all fields, in bit order, is wanted, so the names stay consistent.

The `field` namespace gives each field a single bit, from the low bits up to `peaks` at 1 << 13, and `all` covers the fourteen bits. The only way to get a field's name today is the function that returns, by name and in bit order, the fields the document has but a target format cannot hold. Its names probably come from a private table in the source file. Code that needs a name for any field, not just a lost one, has nowhere to ask. So I am exposing the mapping itself as bit and name pairs.

I will return a `std::span` over a fixed table rather than a vector. The data is constant, and a span costs no allocation. The header therefore needs `<span>`. The loss-listing function should then read the same table so the two cannot drift apart.

A test should check the following. There is exactly one entry per bit, in ascending order. Each entry is a single bit, and together they make `field::all`, with `all` itself never listed. The names match what the loss list reports.